The library still carries a helper that pulls the processor's model name out of /proc/cpuinfo text, and it is probably no longer needed. Unused code like this still has to be read, built and tested, so it should be dropped from the library and its header.

ProcessorModel takes the text of /proc/cpuinfo and checks three keys in order: "model name", then "cpu model", then "Model". For each key it walks the text line by line and splits each line at the first colon. It trims spaces and tabs from the end of the name and compares the name to the key. It then trims leading spaces and trailing spaces or carriage returns from the value and returns the first value that is not empty. If nothing matches, it returns an empty string. The header declares it right after LocalTimeText.

I am deleting both the definition and the declaration rather than leaving the function in place. Keeping it would leave parsing logic that nothing depends on, which is probably the case now. Before removing it, I need to search for every caller and for any tests of its key order and trimming, and delete or rework them. I also need to check whether std::min or std::string_view are still used anywhere else, so that now-unneeded includes can go. The check that matters is that the project builds cleanly with no remaining references to ProcessorModel.